Several tile and pyramid calls in the DemBaseAI API report success, or accept input, when they should not. Ending a pyramid-level write returns 1 even if tiles or tables never reached the files. WriteOneTile passes on tile descriptions with impossible sizes or NaN or inverted ranges, and these can become the level's range. A tile read can start in the middle of a running tile write and take its place, so that write's End is lost. Closing a pyramid level leaves a tile sequence on it active, so per-cell calls are answered from a level that is gone. Callers need honest results.

Today DemBaseAI::EndWritePyramidLayer clears pyramid_write_layer_, calls the layer's EndWritePyramidLayer and returns 1 no matter what happened. The virtual at slot 31 of CDataLayer returns void, and CDemFileLayer throws away the bool from EndLevelWrite. A level whose files failed to write therefore looks complete to the caller. To fix this I make slot 31 return int16_t, with a base default of 0. CDemFileLayer returns 1 only when EndLevelWrite succeeds, and 0 when there is no writer. The API then maps a result greater than 0 to 1 and anything else to 0. It still clears pyramid_write_layer_ first, so the sequence is over either way. The FakeLayer override has to change to return R16 for this name, so tests can script a failure.

WriteOneTile forwards any OneTileInfo. Stored records take the minimum and maximum as given, so a NaN or inverted pair would end up as the level's range. I check the description at the API boundary, before the layer sees it. A size of 0 means no data. Any other size must be exactly one whole block, kTileBlockBytes, with a finite range where minimum is at most maximum. The check lives in tile_stats.h as a small inline helper, next to the block definitions. Testing finiteness with x - x == 0 catches both NaN and infinity without pulling in cmath. I could validate inside CDemFileLayer instead, but the API is the single entry point, and doing it there also protects other layer kinds.

BeginReadTile and BeginReadTileData both call StartTileSequence when they succeed. If a tile write is running on some layer, that replaces it, and the write's End is never delivered. Both calls now refuse when tile_sequence_ is kWriteTile. Read-over-read still behaves as before.

ClosePyramidLayer currently just forwards to the layer. If tile_layer_ is that layer and a kWriteTile or kReadTile sequence is running, the later per-cell calls would reach a closed level. I end that sequence with StartTileSequence(nullptr, kNone) before forwarding. I leave kReadTileData alone, because that sequence carries its own level argument and probably does not depend on the open level.

The tests should pin down several cases. Sizes of -5, 17 and INT32_MAX are refused. So are a NaN minimum, a NaN maximum, and minimum 2 with maximum 1. A whole block with range -1..1 passes. A scripted failure from the layer's EndWritePyramidLayer makes the API return 0, and a WriteOneTile after it returns 0. The existing test that closing the sequence layer ends its sequences should cover the ClosePyramidLayer case.